The stitch-blend source defines its own private helpers: a scoped timer that adds elapsed wall time to a timing field, and an owning image-plus-mask holder that unlocks and frees on destruction. Other composition code needs these same helpers. They should be defined once and shared, so the copies cannot drift apart and the stitch-blend behaviour stays as it is.

Right now the anonymous namespace in StitchBlend defines StageTimer and GridImage. StageTimer records steady_clock time when it is built and, on destruction, adds the elapsed seconds to a double field if the pointer is non-null. GridImage owns a CImage and a CMask plus a bLocked flag. Its Free unlocks the image only when it is locked, deletes both objects, and resets the state. Copying is deleted. Other composition stages probably need the same helpers, and keeping private copies in each file invites drift.

I plan to move both into a shared composeparts header, ComposeParts.h, as StageTimer and ImageAndMask. StitchBlend then pulls them in with a using-declaration and a GridImage alias, so the existing call sites don't need to change. The shared versions have to keep the same semantics exactly: the null-field check, unlock only when bLocked is set, no copying, and Free being safe to call more than once. The <chrono> include here may become unused; I still need to check that. Tests should confirm that stitching output and the timing totals are unchanged, and that a locked image is unlocked once when freed.